In the main window's client area, child windows misbehave once several are open. When the operator closes the child in front with its close box, the children behind it come back at their restored sizes and overlap one another. A child the operator closed earlier can also reappear when another child is activated. Toggling the toolbar, station explorer or message pane can move a different child to the front. And after the loader runs, the poller window jumps in front of whatever the operator was looking at. Every shown child should stay maximized. The one in front should stay there unless a menu or toolbar command brings another forward.

Right now ShowChild looks up the frame for a widget, adopting it if needed, then calls showMaximized, makes it active and raises it. Closing a child goes through ChildFrame::closeEvent, which ignores the event and hides the frame so the window keeps its state and timers. After that nothing tells the main window, and QMdiArea activates nothing when the front child hides. The children behind it keep whatever state they had. With the area's default behaviour only the active child is maximized, and the previously active one is restored. So the remaining children show at their restored geometry, overlapping. The same default also shows the previously active child while restoring it, which brings back a child the operator closed.

My plan is to set DontMaximizeSubWindowOnActivation so activation no longer juggles maximized state. Then the main window decides which child is in front. I will split the frame lookup out of ShowChild into a frameOf helper. frontChild walks the stacking order from the top and returns the first child that is not hidden. putInFront maximizes the frame if it is not already, activates it and raises it. ChildFrame takes a callback, and its hideEvent calls bringFrontChildForward after the child hides, so the next visible child comes forward maximized.

The hideEvent needs care. It also fires when the whole main window hides, and when a window-state change hides and reshows the frame for a moment. I check isHidden() to skip hides caused by an ancestor. I use a counter bumped around WindowStateChange in changeEvent so a state change inside showMaximized does not re-enter the front-child logic. A simple flag would do. The counter is cheap and holds up if these events nest.

The pane toggles are their own problem. Hiding Picture1, Picture14 or Toolbar1 while it holds focus passes focus down the chain. That focus can land in a child behind the front one, which activates it. In setPaneVisible, before hiding a pane that is an ancestor of the focus widget, I make the front child active. After the visibility change, if the active child is no longer the one that was in front, I put it back.

The loader should not steal the front either. It calls ShowChild(poller) today. It will call a new MakeChildVisible, which does nothing if the frame is already shown. Otherwise it shows the frame maximized, stacks it under the current front child and puts that front child back in front. When no child is visible it simply puts the new one in front. ShowChild stays the command path: frameOf, show the widget and frame, then putInFront. MakeChildVisible and frontChild are public so the loader and the tests can use them, and the header gets the new declarations.

The existing loader test checked that the poller becomes the active subwindow. That changes: it should check that the poller is visible and that the front child is the real-time page. A new test should open several children through their menu actions and close the front one repeatedly. Each time, the next child should be in front and active, and every visible child should be maximized with geometry equal to the viewport rect. Reshowing a closed child through its command should put it in front. Toggling the message window and station explorer should keep the front child and the full-area geometry. The closed history viewer must stay hidden throughout. A reload test should confirm the child in front survives the loader.